When a loopback measurement tool fails without leaving a result, the memo shows only "Input Calibration failed!!" with no reason. Users need to see why it failed. That reason should be the tool's own "error.txt" if it wrote one, otherwise the last line the tool printed to its error output. A stale "error.txt" from an earlier tool should not be taken as its reason.

ToolRunner sends the tool's stderr to the null device, so nothing the tool prints there can be shown to the user. I'll stop discarding stderr and keep only a bounded tail of it: on readyReadStandardError I append, and once the tail grows past twice kErrorTailMax I trim it back to kErrorTailMax. On finished I read whatever is still buffered before calling OnGone. Each Start clears the tail. LastErrorLine drops trailing newlines and returns the last line. Bounding the tail keeps a chatty tool from growing memory without limit.

Tests cover several cases. A tool that exits 0 and writes nothing gives an empty reason. If the tool writes "error.txt", that file's text is the reason, and an escape in it must be shown once, not escaped twice. If the tool only writes to stderr, the reason is its last stderr line. A stale "error.txt" left by an earlier tool must not be used. The test helper's ToolRun needs an errors field, filled from readAllStandardError, so script-tool tests can check stderr too.